Pressing Delete in the card grid removes the selected cards at once, with no question asked, and a deleted card cannot be brought back. Before each card goes, the user should be asked, with the card's question named and No as the default, so that a stray keypress cannot wipe cards.

Right now `MessageBoxDialogs::confirm` always calls `QMessageBox::question` with Yes and No and leaves the default button to Qt. `shortenedForBox` cuts any text at a fixed 1000 characters, which is held in a local constant. The card grid needs a per-card confirmation that defaults to No. It also quotes the card's question inside a sentence, so the question has to be cut shorter to leave room for the words around it. I am giving `confirm` a `byDefault` button parameter that defaults to Yes, which keeps existing callers as they are. When it is No, I pass `QMessageBox::No` as the default button. `shortenedForBox` takes `longest` as a parameter defaulting to 1000, which replaces the constant. The wrapping at 80 characters without a space stays the same.

The `Dialogs` interface and the fake dialogs used in tests also need the new parameter. The fake should probably record `byDefault` so tests can check that a delete confirmation, and the convert confirmation, default to No. The grid asks about rows in ascending order and then removes only the confirmed ones from the bottom up, so the indices stay valid.